The help and web-site failure messages in the main window are built by gluing English words around the path or address. Because of that they cannot be translated. Players using another language should see these errors in their own language, with the path or page put where their grammar needs it.

Right now CmHelp builds "Unable to open the help file " + path + "." when WinHelpA returns 0. CmWebSite builds "Unable to open " + ProductWebPage + "." when the shell result is 32 or less. Neither string can be given to a translator whole. Concatenation also fixes where the path goes, and a translation may need it at the start or in the middle. Elsewhere in the game the same kind of text is moving to whole patterns with a %1 placeholder. Those patterns are marked with N_, translated with Translate, and filled with Fill. I'll do the same here so extraction finds these messages and the wording stays consistent with the puzzle's "Unable to open %1." message.

The path or URL goes in as a Fill argument, not as part of the pattern. If a path happens to contain "%1", it probably won't be expanded again, but I should check how Fill handles that. The "Kavro" caption stays as it is. A test should check that with the identity translation Fill gives exactly the old English text, including the trailing period. It should also check that a translated pattern with %1 in a different position puts the path there.